Every caller of the key dialog has to pass a language number just to get the key names, even though the program already knows its current language. By default the dialog should name keys in the language in force. Callers that need to should still be able to pick Spanish or English.

Today TfTeclas takes an int language in its constructor and chooses NombreTecla from it: 1 means Spanish and anything else means English. DefinirTeclas has to forward that number too. So every call site, and the tests, carry a language number the shell already tracks. I will drop the parameter from the constructor and have it call a new bindKeyNames with GetLanguage(). Comparing against LanguageSpanish instead of a bare 1 keeps the meaning readable. I am not keeping only the old constructor, because the explicit language is the rare case. bindKeyNames has to refresh every box through showName. The constructor binds before any codes are set, and a caller may rebind after setTeclas.

DefinirTeclas gets an overload without a language that uses GetLanguage(). The form that takes a language builds the dialog and then binds the names. The tests switch to the default constructor. They should check that binding Spanish after setTeclas turns the first box into "Izquierda". A default dialog reads "Left", which probably assumes the test environment's language is English.